The invisible text layer places every word on its own: each word gets its own text matrix, size and baseline taken from its box. Selecting or copying a line therefore gives words at uneven heights and sizes. Words of one text line should share a baseline and font size, so selecting, copying and searching read as whole lines.

Today Recogniser::Read walks Tesseract's ResultIterator word by word and keeps only each word's text and bounding box. The text layer then has no way to know which words belong together, so it must size and place each word from its own box. To group words into lines, each Word needs the text line it stands in. The iterator already reports this through IsAtBeginningOf(RIL_TEXTLINE), so I count lines as I walk and stamp the count on each word. I could instead group words by overlapping boxes in the layer, but Tesseract has already done the layout, and guessing from geometry would fail on skewed or crowded lines.

The count must advance before the Empty and Trim checks skip a word. Otherwise a line whose first word is dropped would merge with the line before it. The first line is numbered 1, and an unset Word keeps 0. Word gains a line field, and the text layer uses it to group neighbouring words. A test should feed words with line numbers and check that words of one line share one text matrix and move along it.